The benchmark that compares our pixel code with outside tools is too narrow and somewhat unfair. Resampling is timed only with the Mitchell filter, against ImageMagick's Mitchell. The outside programs are timed by wall clock while our own code is timed by CPU time, so any other load on the machine counts against the peers. The copy-only baseline writes the whole 12-megapixel picture, while a resize writes only a small result. The resampler is also gaining a fast path, so the original float rule needs its own timing. Quarter turns should also cover 270 degrees and be compared against a peer that allocates a new picture.

Right now the resampling comparison is one pair: BM_ResampleMitchell calls ResampleBitmap with kFilterMitchell, and BM_ImageMagickMitchell shells out to convert with -filter Mitchell. Run loops over std::system, and the peer benchmarks are registered with UseRealTime, so they report elapsed time. The in-process cases report CPU time. The two columns measure different things, and a busy machine inflates only the peers. The resampler is moving to fixed-point SIMD rows, with the float rule kept as ResampleBitmapExact for the rare plan the fast path declines. One filter no longer tells us enough, and the float rule has no number of its own.

To time the peers by the processor time they use, I'll read getrusage(RUSAGE_CHILDREN) before and after each std::system call. I'll add user and system seconds and microseconds, and pass the difference to SetIterationTime. The peers then switch to UseManualTime. std::system waits for the shell, and the shell waits for convert, so convert's usage should be folded into the children total by the time the call returns. This keeps Run's signature, so BM_Djpeg and BM_Cjpeg only change their registration. I prefer this to wrapping the command in an external time tool, which would mean parsing its output. The file's header comment has to say which column means what: "Time" for peers and "CPU" for ours.

For filters, I'll turn the Mitchell-only case into BM_Resample, taking the filter from state.range(0) over DenseRange(kFilterBox, kFilterMitchell). BM_ImageMagick will index a table of ImageMagick's names in the same order. The old kernels ran Box, Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell. ImageMagick calls the quadratic B-spline "Quadratic" and the cubic "Spline", so the table needs a comment. The table is indexed by the raw range value, so this only works if kFilterBox is zero and the constants run contiguously in that order. I still need to check that in the header. BM_ResampleFloatRule times ResampleBitmapExact with Mitchell only. It gets fewer iterations because the scalar float path is probably much slower.

The copy-only peer overstates the cost that startup and I/O add to a resize: it writes 12 megapixels, but a resize writes 1000×750. A crop to 1000x750+0+0 with +repage reads the same input and writes a result of the same size, so it is the fairer amount to subtract. I'll keep copy-only as well and explain the difference in a comment.

For rotation, I'll add Arg(270) so all three quarter turns show. The quarter turns fill a freshly made picture, so comparing them with BM_Memcpy into an existing vector flatters memcpy. A new BM_MemcpyIntoNewPicture will allocate with Bitmap::Uninitialised, which skips the zeroing pass, and copy Stride × 3000 bytes, as BM_Memcpy already does for this 4000×3000 photo. The buffer now carries a few bytes of slack past the last row, which the copy never touches.

There's no unit test for a benchmark file. What matters is that each filter index lines up with the right ImageMagick name, that the manual times come out positive and close to the wall times on an idle machine, and that a failing command still reports through SkipWithError.